Hashing of drawing operations goes through Qt's own QString hash for the operation's text. The rest of the code is moving to a single project-wide text hash, because strings are now used as keys both in Qt hash containers and in std::unordered_map. Drawing-operation hashing should use that same text hash, so equal operations always hash alike wherever they are keyed.

Right now qHash for DrawingOperation hands operation.text straight to qHashMulti. That means the text goes through Qt's QString overload, while the other fields go through their own overloads. The font field is hashed by the DrawingFont qHash, which I am switching to TextHash(font.name). The record-set index and the connection's prepared-statement cache now use std::unordered_map with TextHasher. If the operation's text stayed on Qt's hash, strings would be hashed two different ways in the project. So I wrap the text as TextHash(operation.text) and include core/TextHash.h. Every other field and the seed stay exactly as they are.

operator== is untouched, so the hash stays consistent with equality as long as TextHash gives equal strings equal values. I should still check how TextHash treats empty and null QStrings. Equal operations must still collide. A test can build two equal operations and check that their hashes match, once with an empty text and once with a non-empty text.